Comparing deeply nested blocks with equal? and its relatives gets slow as nesting grows, and so do the other deep walks: bind, the rebinding of copied function bodies, compose/deep, and the search for a body's first bound word. Each level checks for self-containing blocks by scanning every enclosing level, so total cost grows with the square of the depth. I want these walks to cost in proportion to the size of the data. They must still stop at blocks that contain themselves, still treat such blocks as equal, and still leave nothing behind when a walk exits through an error.

Today `equal_values` hands off to `equal_in`, which threads a `ComparePath` chain of (a, b) series pairs down the C stack. `blocks_equal` walks the whole chain before descending, and returns true when it meets the exact pair it is comparing. The binders, `rebind_series`, `first_binding` and `compose_into` do the same with `WalkPath` and its `holds()` loop. That makes the cycle check linear in depth at every level, so a deep but acyclic block pays quadratically for nothing.

I want the check to cost constant time. Each `Series` gets a small `walks` byte, and a scoped guard sets a bit on entry and clears it in its destructor. Because the guard clears the bit on every exit, an error thrown from `check_stack` or deeper can't leave a series marked. A global hash set would also work, but it allocates and needs its own cleanup. A single bit would break when walks of different kinds nest, for example a mold that triggers a bind, so each walk kind gets its own bit. To fit the byte I narrow `tail_newline` to `uint8_t`; it only records a line break, so a byte holds it.

For equality I give up pair tracking and mark both sides with `WALK_EQUAL`. If neither side enters, meaning both are already being compared further out, I return true. If only one is marked, the comparison goes on. A finite side runs out, and two cycles of different periods end up with both sides marked, so it still terminates. The case where a and b are the same series needs care. The first guard marks the series and the second sees the mark, so `walk_b.entered` is false and the walk continues. Only `walk_a` clears the bit, and `walk_b` is destroyed first as a no-op. With marks kept on the series, `equal_values` can recurse directly, and the forward declaration and the `equal_in` wrapper can go.

Elsewhere, the binders and `first_binding` now check `entered` themselves and return early. `compose_into` still tests the bit before recursing, so a self-holding block is kept as it is. The leftover `WalkPath` parameters need removing from their declarations, and the other callers need a look. Tests should cover a block holding itself being equal to a copy of itself, the same for parens, and equal? of a block with itself. They should cover two cycles of different periods, and a deep acyclic nest compared and bound quickly. After an error partway through a walk, a second walk must still behave correctly.